Pictures saved from the editor cannot be brought back as projects. A PNG holds only pixels, so reopening the work means keeping a separate source file. Loading works only through the load button, and files cannot be dropped onto either window. Saving always writes the picture at screen resolution, so a smoother result needs the command line's `qvell render --supersample`. A saved PNG should carry the project of the picture it shows. Such a PNG, or a project file, should load from the button or from a drop on either window. The save dialog should offer supersampling, with the same result the command line gives.

Today `SaveToFile(path)` picks the format from the extension. bmp, jpg/jpeg and png write the shown picture, and anything else writes the project text. `RunSaveDialog` returns only a file name. A PNG written this way has nothing that leads back to its parameters. Loading goes only through `RunOpenDialog` and the load button. Neither the editing window nor the viewer accepts drops.

The project stored in a PNG has to be the one the picture was rendered from, not whatever the editor shows when the user saves. The user may have typed changes since the render started. So I take the project from the viewer's `PictureProject()`, which is recorded when the render starts. For loading I add `LoadFile(path)`. It reads the project from a project file or from a PNG and then behaves like `ApplyProject`: on failure it reports and leaves everything unchanged. A PNG that simply carries no project needs its own message. It should say this is an ordinary picture and point the user to a Q-Vell PNG or a `.qvl` source, which is clearer than a generic read error.

For supersampling I could render in-process with the engine. But the engine owns the live render the viewer depends on, and the result must match `qvell render --supersample` exactly. So I run the qvell program named by `RenderProgram` on the shown picture's project, at 1 to 8 samples per side. That save goes on after `SaveToFile` returns. It reports its own failure, and `Saving()` stays true while it runs. A second save while one runs must throw rather than overlap. The job is held in a member so the destructor can stop it and wait for the process before the engine stops, and its callback must never run after that. A supersample of 1 keeps the present synchronous path. The dialog now returns both the path and the sample count, so `RunSaveDialog` returns a `SaveChoice`, and tests that replace it need updating.

For drops, the form accepts drops itself, and the viewer forwards its drops through `OnFileDropped` once the drop has ended. One trap is the source page: a plain text edit would paste a dropped file's path into the text. An event filter on `Memo1`'s viewport is probably the cleanest way to make such a drop load the file instead. Drag-enter and drop on all three places should share one helper.

Tests should cover several things. A PNG saved from a render should load back to the same project, even when the editor changed after the render started. A PNG without a project should be refused with the distinct message and change nothing. A drop on the source text should load the file and not insert the path. A supersampled save should match the pixels of `qvell render --supersample` on the same project. A save attempted while one runs should be refused.